The new-trip dialog's date picker should show dates in exactly the date form chosen in the view options, separator included. Today only the dash month-day-year form is checked, so a slash form such as month/day/year may show wrongly without any test noticing.

The trips test sets `DateTypeView` to 2 before opening a second new trip. It then checks that the `QDateEdit` behind `R::DatePicker` uses "MM-dd-yyyy". The view-options test shows that setting 2 reads "mm - dd - yyyy" with the sample "10-29-05". A dash form matches whether or not the picker really honours the separator. So the picker's format could hard-code dashes, or fall back to a default, and this check would still pass. I suspect the mapping from `DateTypeView` to the picker format probably needs a look for the slash choices.

I am moving the test to setting 3 and expecting "MM/dd/yyyy". That pins both the month-first order and the slash separator in one assertion. I am not adding a second dialog round. The rest of the scenario stays as it is: the date carried over from the trip just accepted, typing a distance, and Escape rejecting the dialog so the result is `R::CancelButton`. Only the chosen form and the expected display format change. If the format code derives the separator wrongly, this assertion should catch it.